When a sextant's corrections or its height of eye are refused on saving, the message names the bad field, but the caller cannot tell which box it is. The navigator should be brought back to the offending box after the message, as other checks now do.

Today correctionsDepuisTextes reads each eccentricity correction in turn and then the height of eye. It refuses a value that cannot be read, is not whole, or is outside the 16-bit range. It returns nothing and fills `refus` with a message naming the field. That text is meant for a person, so the dialog cannot tell which QLineEdit to focus. Other checks are moving to messageSurChamp, which takes the box. So this one needs a machine-usable answer too.

I add an optional `int* champ`, defaulting to nullptr so existing callers still compile. Before each correction is read I set it to that correction's index, and before the height of eye to nombreExcentricites. That way whatever return path refuses, `champ` already holds the right field, and I don't need to touch each early return. On success it is left at the count, which callers should ignore. A test should check that a bad correction at index i gives i, and a bad height of eye gives the count. The dialog caller probably still needs updating to map the index to its box.